The SVG drawing output, along with the report, comparison, panel text, CSV and configuration code, depends on the whole `Dimensionamento` class, even though it only reads the form, result and frame data. These output pieces should work against the plain project state, so they can be built and tested without pulling in the calculation driver.

Today this SVG header includes the `Dimensionamento` header only to name the frame type as `Dimensionamento::Moldura`. In its implementation, `RecorteDe` and `MolduraDoRecorte` read `Dimensionamento::Shape4` and `Dimensionamento::Shape1`. The other output modules take a `const Dimensionamento&`, but they only read fields such as `FatorUnidade`, `Unidade`, `Form1`, `Altura` and `AlturaUtil`. The comparison module also calls `D.Lei()`. Because of this, every one of these consumers depends on the class that drives the calculation.

The move is toward `EstadoDeProjeto`. `Moldura`, `Shape1` and `Shape4` become names reached directly rather than class members. In this header that means swapping the include for `calc/EstadoDeProjeto.h` and returning plain `Moldura` from `MolduraDoRecorte`. The comparison code builds its `LeiDoAco` from `Fyd`, `Es`, `EpsYd` and `ClasseB` instead of calling `D.Lei()`. The configuration loader calls `RegraDoAuto` instead of `Check3_Click`. The frame arithmetic itself stays the same: the 15-twip border and the widened `Ambos` width. A test should pin the `MolduraDoRecorte` rectangles for `Diagrama`, `Secao` and `Ambos`, and check that `RecorteDe` still classifies horizontal lines as `Ambos`.